The settings stored in a formula file (AMODE, CMODE, VMODE, COMMA, HSIZE, DEGREE and the evaluator's angle unit) are applied by separate hand-copied code in the GUI loader and the command-line sheet runner. Both paths should apply them identically so they cannot drift apart.

Today RunSheet reads the file, takes a reference to *executeParameter and copies the six mode fields from read.content.settings one by one. It then calls ApplyModes so command-line modes win, and finally sets calcExpression->Degree from the merged DEGREE. TFMmain::LoadFormulaFile copies the same six fields and also sets calcExpression->Degree. That is two copies of one rule, and adding a field to FormulaFileSettings means remembering both. I will move the rule into the formula-file module beside ReadFormulaFile, since that module owns FormulaFileSettings. Its source then needs the execute-parameter and calc-expression headers. Both callers will go through the one function.

Order is the edge case in RunSheet. The file settings must be applied before ApplyModes, and the existing calcExpression->Degree assignment after ApplyModes must stay. The shared function sets Degree from the file, so without that later line a command-line DEGREE override would never reach the evaluator. Tests should pin down three things. Without overrides, every file field lands in executeParameter and DEGREE also reaches calcExpression. With a command-line override, the override wins in both places. The GUI load path should give the same result.